Several of the timeline unit test files each carry their own copy of the same scaffolding. That includes a payload type that counts how many instances are alive, its free and copy callbacks, a fixture that zeroes the count before each test and checks for leaks afterwards, and a logger capture. The copies have already drifted: one decrements with fetch_sub and another with the -- operator, and only one supports copying. The queue and heap tests should use the same shared helpers as the other suites. A fix to the leak checking should then need to be made only once, and every suite should check leaks the same way.

Right now the queue and heap test file defines its own global `g_live`, a `counting_payload` struct holding a `tq_timeline_refcounted` and an int, and a `counting_free` that decrements the counter and frees the block. `make_event` callocs a payload, initialises its refcount with `counting_free`, bumps `g_live` and wraps the payload in an OSC event before dropping its own reference. `QueueTest` resets `g_live` in SetUp and expects it back at zero in TearDown. The event and sequence tests have a near-identical set with a copy callback added, and the log tests have their own capture. So the leak check exists in more than one form.

The fix is to move all of this into one support header that every suite includes. The other suites are being switched to `test_support::counting_live`, `counting_new`, `counting_payload`, `counting_value` and a `counting_test` fixture. In this file I pull in `tests/support.h`, add using-declarations for `counting_live`, `counting_new` and `counting_payload`, and delete the local global, struct and free function. I could keep the local copy and only rename the counter, but then it would still drift from the others. It is better to have one definition.

`make_event` becomes a single call, `counting_new(value, false)`. The `false` matters. The old local payload never set a copy callback, and the shared constructor probably defaults to copyable, as the event file's version does. The queue and heap paths take references, not deep copies. Passing non-copyable keeps the behaviour as it was and means any accidental deep copy would show up instead of being hidden. The rest of `make_event` stays as it is: it initialises the event with the payload and then decrefs, so the event holds the only reference.

`QueueTest` now derives from `test_support::counting_test` and no longer needs its own SetUp and TearDown. It keeps the protected `advance` helper, which is why I derive from the fixture instead of aliasing it the way `LiveCheck` does. I need to confirm the shared fixture resets the counter to zero before each test and checks it is zero afterwards. Otherwise tests such as `ProducerAndConsumerThreads`, which only bounds the count with `EXPECT_LE(..., 64)` before deinit, would lose their end-of-test guarantee. The counter should probably stay atomic, because the producer/consumer test frees payloads from two threads.

Every in-test read of `g_live.load()` becomes `counting_live.load()`. That covers the slot-retention checks in `SlotsKeepTheirReferenceUntilOverwritten` (values 1, 2, then 0 after clear), the threaded bound, the heap's four held references in `HeapPopsInEventOrder` and its zero after the buffer-less pop, and the zero after `tq_timeline_event_heap_deinit` in `HeapCapacityAndRandomOrder`. The numbers do not change. Only the counter they read does.

Nothing new needs testing here, because this is a refactor. The existing assertions already pin down the point: after moving to the shared helper, each queue and heap test must still see exactly the live counts it saw before and end at zero. If the shared `counting_new` counts differently, or if the shared fixture fails to reset the counter between tests, these expectations will catch it.